Curitiba, WebIss and THEMA are still listed as unbuilt collections, so cities served by these providers cannot issue through them. They follow the ABRASF 1.00 layout with small differences of their own. Curitiba's answers name the note tcCompNfse or wrap it in the consult's result element, where the reference expects CompNfse. WebIss sends are sometimes identified by the RPS number because there is no lot number. THEMA consults need the taker's and intermediary's CPF or CNPJ in separate elements. Please make these three collections buildable, with those differences handled, so the shipped cities that name them work.

Today the expectations table marks Curitiba, WebIss and THEMA as List::Unbuilt, each with its own line separator. RioDeJaneiro, FissLex and Lexsom already sit in the Abrasf100 list and sign with TmvlAssinar_ProxyNFSe_SignerX. The three providers are close to that family, so the natural place for them is the thin-collection table. They can be specs with a Customise hook, like kGovDigital, rather than full collections of their own. I mark each one Abrasf100 with the SignerX class and add them to the ThinCollectionCycle rows with homologation available. I keep the separators as they are.

For Curitiba, the field reader in the reference ABRASF collection matches only local-name()="CompNfse". Curitiba's answers use tcCompNfse, or put the note inside ConsultarNfsePorRpsResult. I don't want to copy every field XPath, so I derive Curitiba's FieldXPath from the ABRASF one. I replace the CompNfse predicate with a disjunction over the three names, and the same predicate drives the register-XML note XPath. A test runs RetornaCampoComum on an answer built around tcCompNfse. It asks for cacNumeroNFSe and cacDataAutorizacao and expects "77" and a date starting "2026-02-01". The same XML goes through the ABRASF collection, which must not return "77". That proves the difference comes from Curitiba's override and not from the reference.

For WebIss, only the send identifier changes. I override ObterIdentificadorEnvio. It asks the ABRASF base first, and only when that comes back empty does it read the first Numero from the embedded XML. The test pins both sides. A lot carrying NumeroLote 12 and an RPS Numero 101 must give "12", so the lot number still wins. A GerarNfseEnvio with no lot must give "101".

THEMA changes the consult request. TomadorCPFCNPJ and IntermediarioCPFCNPJ must end up in a CpfCnpj element with a Cpf or Cnpj child chosen by length. Empty and 14-digit values pass through, and 11 digits is a CPF. Any other length must raise EmvlNFSeCheckParams with the message "Tamanho do parâmetro TomadorCPFCNPJ não é válido. Informe um CPF, CNPJ ou vazio." The edge cases are 9 and 12 digits. Both have to be refused before anything reaches the simulator, so the request count stays at 1 after one good consult and two refusals. In that good consult, the request must contain the taker's Cpf and the intermediary's Cnpj, and the city's check must come back empty. THEMA also registers TmvlAssinarXML under AssinarXML. I should confirm that this fits the SignerX expectation the table checks.

The rest of the work is in the thin-collections source and header. There I declare the four item classes, the three specs and the register functions. The extern list of specs grows, and CollectionTable.cpp probably needs rows for the new specs, which I still have to check. The test file needs the TmvlSOAPItem header for the dynamic_cast on WebIss's EnviarLoteRPS, and the IniFile header for the next test.

That test reads the shipped nfseLocais.ini and checks that the CollectionName given for AMERICANA and RIODEJANEIRO creates a collection. Rio de Janeiro now issues through the national service, so its entry may point elsewhere. I therefore also assert directly that "RioDeJaneiro" still creates a collection and stays selectable.